The match tree has two entry points for inserting a single ring position, the plain insert and the one that also reports how many nodes it visited, and each carries its own copy of the same tree walk. If either copy is edited the two can silently disagree. I want one walk shared by both, so that they cannot drift apart. Results, reported matches and visit counts must stay exactly as they are.

Today InsertString declares a Walk and a visited counter, calls StartWalk, loops on StepWalk until it finishes, then calls Report. InsertStringCounted, further down after InsertStringPair, does the same sequence and also returns visited. The only difference is the return value, so the plain version is a strict subset of the counted one. Because the counted variant has to expose visited, it should hold the single body, and InsertString becomes a thin wrapper that calls it and drops the result. Doing it the other way round would mean changing InsertString's void signature or adding an out parameter, which is clumsier for every caller. Keeping the counter in the plain path costs one increment per step, and since everything is inline the compiler can probably drop the unused value.

These are inline functions with no forward declarations, so InsertStringCounted has to be defined before InsertString. I move it up to just after the match_tree_detail namespace and give it a short comment that points to InsertString. The full description of the insert semantics (longest common prefix, the node nearest the root winning ties, equal nodes being replaced) stays on InsertString. InsertStringPair has its own combined walk and I leave it alone. A test should insert the same sequence of positions through both entry points into separate workspaces. It should check that the trees and the reported best_position and match length match at every step, and that the visit count is unchanged.